Parts of the session code do not match the project's formatter style, so running the formatter produces unrelated churn. The continuation lines of the SessionRegistry::spawn definition are misaligned, one constructor call runs past the line limit, and some initializer lists, if/else bodies and trailing comments are packed differently. Reformat them to the formatter's output without changing any behaviour.

In the spawn definition, the continuation parameters are indented to an old alignment that no longer lines up with the opening parenthesis after `SessionRegistry::spawn(`. I re-indent them under that parenthesis. The `std::make_shared<SessionStatus>(...)` line with its two `std::max` clamps is longer than the other lines, so I break it after `auto status =` and leave the arguments as they are. In the header, the spawn declaration gets re-wrapped to fill each line. The comments after `sessions_` and `threads_` get realigned with the longer `statuses_` line. In the SessionStatus constructor, each member initializer goes on its own line, and the one-line if/else in snapshot gets split.

This is only whitespace and line breaks. The parameter order, the default arguments, the `min_pty_cols`/`min_pty_rows` clamping and the initializer order all stay the same. There is no logic to test beyond checking that it still compiles. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, and that is worth a look.